The benchmark prints "ours memory / memcpy" and "ours TCP / memcpy" ratios for every recorded stream. When a stream is mostly CopyRect or RRE, a few bytes on the wire paint large areas, so our client appears to beat memcpy by a wide margin. That number is meaningless and misleading. The memcpy ratios should appear only for streams where comparing against a plain copy of the bytes makes sense, meaning streams whose bytes are mostly Raw pixels to convert.

Today main prints the memcpy ratio whenever --memory or --tcp measurement is on. It divides best_memcpy.seconds by our time over the same byte count. That comparison holds only when decoding is roughly "convert these bytes into the framebuffer". For CopyRect (encoding 1), the scanner skips just 4 bytes per rectangle. RRE carries a background and subrectangles. Both paint far more pixels than they carry bytes, so the ratio says nothing about decoder efficiency. The separate "memcpy ... MB/s of the same bytes" row can stay, since it is a plain reference figure.

I need to know how much of the stream is Raw payload. scan_stream already computes skip = w * h * 4 for encoding 0, so I'll add a raw_bytes field to StreamStats and accumulate that skip there. Weighting by painted_pixels instead would blur the distinction. Then I'll gate both memcpy ratio lines on raw_bytes being more than half of bytes.size(), written as raw_bytes * 2 > bytes.size() to avoid floating point. The libvncclient ratio stays as it is, since that one compares like with like. At exactly half, the ratio is suppressed. Header and non-rectangle bytes count against the stream. A test should check that raw_bytes equals the sum of w*h*4 over Raw rectangles and stays zero for CopyRect/RRE-only streams, and that the ratio lines disappear for such streams. I'll also tidy the header comment's sentence breaks.